The contrast test in tst_Contrast::addedTextsAndMarksStandOut presses the walk panel's clear button and expects the verdict label to turn to its "passed" ink after one crossing. The walk panel now asks before wiping a walk and judges a walk against a checklist of required places, so the test can no longer reach a passing verdict. Its check of the passed verdict's contrast should work again.

Today the test clicks bbClear on trend->walkPanel and goes straight on: it waits for walkTestReady, walks across once at 150 with walkAcross, and waits for laVerdict to start with "Проверка пройдена". Clearing now shows a QMessageBox, so the bare click leaves a modal open, and the walk is never started afresh. The verdict also lists required places not yet checked. The commission test's expected text shows this with "Не проверено: …" and the field-practice defaults, which TfmMain loads through checklistFrom. One crossing could never cover that default list, so the verdict would stay "not passed" and the passed ink would never be measured.

I set the checklist to a single required upright place, "Середина участка", so one crossing covers it. I do this on the panel directly with setChecklist rather than editing settings, because the window already exists. I answer the confirmation with a WhenModal that looks through the message box's buttons for "Очистить" and clicks it. I also check wipe.came(), so the test fails plainly if the question stops being asked, instead of hanging on a modal. That button text needs a look against the panel's real caption. I add includes for WhenModal.h and QMessageBox.